TsSpeedButton::PrepareCache handles the "what lies behind me" question itself: it asks the owner, waits when the parent's picture is not ready, and falls back to its own colour when nobody answers. Other skinned controls building a cache need exactly this. It should be shared, not copied per control.

Right now PrepareCache fills a TsBackgroundQuery and calls QueryOwnerBackground. If that returns true with qaNotReady, it sets skinData_.FUpdating and returns false so the button waits for command 6. If the answer is qaNone, it builds a TCacheInfo from BackgroundColor(0) with Ready false. Otherwise it uses CacheInfoOf(q). GetControlBackground already exists next to these helpers, but it probably collapses the not-ready case into a plain TCacheInfo. So it cannot tell the caller to stop.

I'll add ReadyControlBackground beside GetControlBackground. It returns std::optional<TCacheInfo>: nullopt means "not ready, FUpdating set", and a value covers both the parent answer and the own-colour fallback. The header needs <optional> and a comment describing the contract. Then PrepareCache reduces to a call and an early return. A test should cover three cases. First, a not-ready parent: PrepareCache returns false and FUpdating is set. Second, with no parent, the cache is built over BackgroundColor(0). Third, a real answer passes through unchanged.